The channel edit dialog shows a stored list value it cannot display (from a radio or a foreign file) as the list's first item. When the user presses OK, though, the dialog quietly stores the old hidden value back. The saved record then disagrees with what the dialog showed. OK should store exactly what the controls show, so that what the user confirmed is what gets saved. Cancel should still leave the channel untouched.

Right now the dialog remembers such values per list in keptValues_. ShowListIndex and ShowListText put item 0 on screen and record the real stored value. StoredIndex hands that value back to BuildRecord until the user clicks the list. A Click connection on every ComboBox drops the entry once loaded_ is set. The offset direction gets its own handling: offsetKept_ and txShown_ keep the stored direction and offset unless the TX box changes. This is a second, hidden state beside the visible one, and OK writes values the user never saw. I'd rather remove that whole mechanism than extend it. The record should be built only from the controls. That probably also fits the alert form, which is dropping its change tracking in the same spirit.

The edge case that matters is signalling. A 2-tone or 5-tone channel, or DTMF when the DTMF flag is off, now shows as off and is stored with signalling off. Its entry should survive through the hidden entry lists, so DtmfMemoryIndex and the memory combo still carry the stored memory. The shown TX text must also still come from RX and the shown offset direction.

The existing test that expects DTMF to stay DTMF flips to expecting OptSigOff, with M5 shown in Combo4[0] and index 4 kept. The "come back unchanged" test becomes one that checks that OK stores what each list shows and that Cancel keeps the channel. It should run on the active window with real button clicks, and include empty 2-tone and 5-tone entries.